Pictures decoded already shrunk to their destination size (a mosaic cell or the final letterbox) still carry boxes in the whole picture's coordinates. Today mosaic, mixup and the final fit read boxes as image pixels, so such samples come out with misplaced boxes. A sample needs to record which frame its boxes are in, and those steps must scale the boxes from that frame, just as they do for a whole picture.

A sample holds its image, its boxes and an optional canvas_output size. Every combining step takes the boxes to be in the image's pixels. run_mosaic hands render_mosaic each piece's image and boxes. run_mixup calls blend_pictures with the two images and box lists. Once a loader decodes a picture already fitted to its destination, that no longer holds: the boxes are still in the whole picture's frame. So I am adding a box_frame field next to canvas_output, with a setter and a getter. It starts empty, and empty means the image's own pixels, so every existing sample keeps its current meaning.

I could rescale the boxes to the fitted image at decode time. I am not doing that because render_mosaic, blend_pictures and the final fit already scale a whole picture's boxes themselves, so keeping the whole frame lets them do the same job once. Mosaic pieces therefore carry their frame. Mosaic clears the frame after rendering, since its output boxes are in the canvas. Mixup gets a blend_pictures overload that scales the partner's boxes into the sample's frame, and the sample keeps its frame. A loader never runs the pointwise or geometric steps on such a sample, so no other step reads the field.

Separately, I am moving rand_blur's kernel draw into draw_box_blur and apply_box_blur, so a plan can record a blur. Tests should check that mosaic and mixup produce the same boxes for a fitted decode as for a whole decode, and that rand_blur draws nothing when size < 1.